The reg commands (get, set, export) take key paths relative to HKEY_LOCAL_MACHINE, but people paste paths the way Windows tools write them, such as "HKLM\Software\Corvent\ZRSync\LocalSettings" or "HKEY_LOCAL_MACHINE\...". Today such a path quietly becomes a key literally named "HKLM" under the machine hive. A path naming another hive, such as HKCU, is treated the same way. The machine-hive prefixes should be accepted in any letter case. Paths under any other hive should be refused with a usage error. Separately, "reg get" on a missing key should not leave that key behind in the store.

Today the KEY argument of reg get, reg set and reg export goes straight into CRegistry as a path below HKEY_LOCAL_MACHINE. Nothing looks at its first component. A user who copies "HKLM\Software\..." from a .reg file or a Windows dialog therefore reads, writes or exports under a key named "HKLM". For set, that key is created. "HKCU\..." and "HKEY_USERS\..." fare no better: they turn into odd keys under the machine hive instead of being refused. There is a second problem in RunGet. It calls QueryValue directly, and QueryValue opens its key with create. Reading a value from a mistyped or absent key therefore adds that key to the store, which a read should never do.

I want a single helper that looks at the first path component, up to the first backslash, and uppercases it for comparison. If that component is HKEY_LOCAL_MACHINE or HKLM, the helper strips it together with its backslash. If the path is only "HKLM", the key becomes empty. If the component starts with "HKEY_" (checked after the machine name, so HKEY_LOCAL_MACHINE is not caught), or equals one of the short forms HKCU, HKCR, HKU, HKCC, HKPD, the helper returns false. Anything else is an ordinary relative path and stays as it is. A name such as "HKLMX" is not equal to any of these, so it passes as a plain key, which is what it is. The helper only edits the string on the accepting branch. When it refuses, the error message can still quote the path exactly as the user typed it.

I also need to decide where to call it. Each Run function could call it, but the three actions share one SRegOptions through the `o` pointer. Wrapping each action in a small lambda, inMachineHive, keeps the check in one place and runs it after CLI11 has filled o->key. It also returns the same UsageError kind that reg set already uses for a missing --sz/--dword, so a refused hive gets the same usage-error exit as that case. The set action's own validation moves inside the wrapper unchanged. That needs std::function and cctype. The header comment should also say that the prefixes are accepted. Import takes a file rather than a key, so it is left out of the wrapper. Whether the REGEDIT4 import and export text handles hive names in its section headers still needs a look.

For reg export with no KEY, o->key is empty and the first component is empty. The helper accepts it unchanged, so exporting the whole store keeps working. "HKLM" alone, or "HKLM\", yields an empty key. For export that should mean everything. For get and set, I should check what CRegistry does with an empty key.

In RunGet I first ask KeyExists and check LastStatus right away, so a store that cannot be read is still reported as a store problem rather than as a missing value. I only call QueryValue when the key is there. Otherwise the value stays empty and falls into the existing not-found path. The existing LastStatus check after the query is still needed.

Tests should cover several cases. "HKLM\X" and "hkey_local_machine\X" must reach the same value as "X". "HKCU\X", "hkcu\X" and "HKEY_USERS\X" must fail with the usage error and leave no key behind. A path without a prefix must behave as before. Export with and without a prefixed KEY must work. And reg get on an absent key must report not-found, with a later export showing that no such key appeared.